A single command run over an interactive shell and a list of commands run over one shell should produce the same result for the same device output. Today each path joins the collected lines, trims the echo and settles "ok", "error" or "timeout" on its own. Each path also tracks only the configured prompt pattern, so neither can use what a session reveals about its prompt and echo. Both should share one outcome and handle prompts, pagers, truncated output and unanswered device questions alike.

Right now execShell waits for the prompt using the raw device.Prompt string. It calls collectUntilPrompt with that same string, then joins Collected.Lines by hand and runs trimEcho on the result. It sets the status to "timeout" if the watch fired, and otherwise to c.Status, switching "ok" to "error" when ShellError finds a marker. The sequence runner does the same thing with its own joinLines helper. Two copies of this logic can drift apart, and the new collector fields (Question, Cut) would have to be read correctly in both places.

My plan is to build one PromptWatch from device.Prompt and pass it to both WaitPrompt and collectUntilPrompt. That way whatever the first wait learns about the prompt carries into the collection. After collecting, I record the fired watch by setting c.Status to "timeout" before handing the Collected to ShellResult. This lets the shared function decide the output and final status, and I copy both into the result. The order still needs care. The canceled check comes first, and the timeout has to be marked before ShellResult runs so it is never overwritten. Tests should check that a timeout is reported as "timeout", that an error marker turns "ok" into "error", that the echo is trimmed, and that an unanswered question is surfaced.